The statistics panel shows only totals of wellness and love ratings across the whole diary, so there is no way to see how these moods changed over time. Users want the panel to show each mood month by month, so the trend over the diary's life is visible at a glance.

Today frmMain's statistics frame holds labels only: header fields, plus the lblStatisticals_HEALTH and lblStatisticals_LOVE arrays that Show_Statistics fills from countRatings' per-rating totals. That walk already reads every entry's ratings, so it can also collect a per-month breakdown. I'll have countRatings fill a MoodMonths through an extra out-parameter and add two chart widgets below the labels, one for wellness and one for love. The two moods could share one chart, but matching the existing health and love split keeps each readable. The header only needs a forward declaration of MoodChartView and two public pointers, chtWellnessByMonth and chtLoveByMonth, because other code reaches the main window's controls through these members.

Both charts get their timeline from moodTimeline(months), so their month axes match. They need to be built and placed in buildStatisticals, and resized in layoutPass alongside the heading widths. There are two edge cases. An empty diary returns early, and the charts must still be told there is no data rather than keep the last diary's plot. After the walk, the charts should update only in the branch where the status is ok and the generation is current, as the counters do, so a stale run cannot draw over a newer one. A test should check that an empty diary clears both charts and that months are grouped correctly per mood.